The network keyer bridge is wired to the main window through a bundle of loose references: the keyer, typing box, transmit control and sidetone, plus callbacks for the stored settings and the settings file. Every new need means another field, and the bridge ends up depending on the window's internals. The bridge should take the window, the menus and the one object that owns the station's state. Behaviour stays the same: menu entries, status label, saved settings and abort notification.

Today the bridge's constructor takes a Parts struct. It carries references to the window, menus, SoftwareKeyer, TypingBox, TransmitControl and Sidetone, plus two std::function callbacks: one for the TavrikSettings and one for a possibly-null SettingsFile. The bridge keeps the whole struct as parts_. The main window has to assemble this by hand. Other collaborators, such as the macro context and the keyer setup host, are also moving from depending on FrmTavrik to depending on StationModel. So the bridge should follow and take a StationModel& instead. The header can then drop <functional> and the forward declarations of the individual parts, keeping only StationModel and TavrikMenus. The menus are needed only once, to insert the Config entry after mnuPort, so I pass them to addMenuEntries instead of storing them. I keep window_ for the status bar and station_ for everything else.

In the source, the abort observer goes through station_.transmit() both when it is set and when it is cleared in the destructor. The settings-file lookups keep their null check, now through station_.settingsFile(). The window's construction site has to change to pass the station. A test should check three things: the menu entry still lands right after the Port entry, enabling or disabling still stores the settings when a file exists and does nothing when it doesn't, and an abort still reaches the server's queueAborted.